Opening a font fails with a bare "no" whatever the cause. A missing file, a directory, an unreadable file, a file that is not a font, a font lacking a required table and a face index past a collection's end all look the same. Callers need the specific reason to report useful errors.

Today OpenTTFFile just forwards to OpenRegularFile and returns null on any failure. BuildFontObject returns a plain bool, so everything after opening collapses into one failure too. I am threading a reason through both steps. OpenTTFFile gets an optional out-parameter that passes through to OpenRegularFile, defaulting to null so existing callers compile unchanged. The platform code does not yet tell "not found" apart from "not a regular file" and "unreadable", though each check happens in its own place.

For failures after opening, I need a way to blame the file rather than a table when a required table like head, maxp, name or cmap cannot be read. If the offset table's sfnt version is not 0x00010000, "true" or "OTTO", the data probably is not a font at all, so that case maps to "not a font" rather than "missing table". I put KnownSfntVersion next to OpenTTFFile because it reads only pF->OffsetTable.version. Tests should pin down several cases. A random file should report not-a-font. A valid font with name stripped should report missing-table. A directory path should report not-a-file, and a nonexistent path should report not-found.